Struct members in these headers are indented with four spaces, which breaks the project's house style of tab indentation. Diffs get noisy, and the automated formatting check fails. Re-indent the prodconf parameter-callback declarations, and the matching struct bodies elsewhere, to follow the style without changing any behaviour.

The prodconf header declares prodconf_param_callback, with param_id, callback_id, stream_id, callback and a static name, and prodconf_callback_block, with the conf pointer and stream_id. Both struct bodies use four-space indentation. The neighbouring headers do the same: param_value, param_range, param_callback, quillvane, control_job, camblock, ircut, sensor and the algo structs. The formatter expects tabs, so every one of these trips the check. Re-indenting only this header would leave the tree inconsistent, so I run the formatter over all of them together.

This is whitespace only. Field order, types and comments stay exactly as they are, so struct layout does not move, and the static_assert on control_job's 64-byte size should still hold. The formatter also rewraps a long prototype in the ircut header and realigns trailing comments in the sensor header, which is harmless. No behaviour test applies. The build should be unchanged, and the format check should pass with no further diffs.